The connection monitor waits out every pause (the search reply wait, the steps that open the found port, the wake byte before a poll, the settling time before reading live bytes) in a nested event loop. Handlers can therefore run inside one another, and the code needs a guard after every pause in case the monitor was destroyed. Tests must also wait in real time and cannot check the timing. All pauses should instead run from the main event loop as calls made later, on a clock that tests can replace. The start-up search should return at once and report when polling has begun.

Today searchMeter does the whole search in one call. It calls identifyAll, which opens a probe per port entry, sends the identify request, and then sits in Delay(Meter::SearchReplyDelayMs). After that come Delay(500), Delay(200) and Delay(200) around opening Comm1, clearing it and sending the first live request. Each Delay processes events. MainTimerTimer does the same with Meter::WakeDelayMs after the wake byte, and Comm1RxChar with Meter::ReceiveSettleMs before it reads. Because of that, every step re-checks a QPointer to itself, and qScopeGuard clears m_pollBusy and m_receiveBusy on every way out.

The root cause is the nested loop. A timer tick, a receive or a port change can start while another handler is still paused beneath it. That is why runWhenQuiet has to re-post itself with QTimer::singleShot and measure with a QElapsedTimer. The tests also need real time, so they cannot say when the wake byte or the live request went out.

I'll inject a MonotonicClock, with the system clock as the default through a delegating constructor, and turn every pause into m_clock.callAfter. MainTimer becomes a ClockTimer on the same clock so the poll interval is faked too. Swapping Delay for QTimer::singleShot would end the nesting, but it would keep tests tied to the wall clock. The search becomes a chain: askEveryPort, then takeSearchAnswer, then openFoundPort, then startPolling. The probes have to live in a member, m_probes, across the wait. firstIdentified keeps the list order, so the first port that answers still wins. When no probe opens, the answer step is scheduled after 0 ms.

A pending step must not fire into a search that was abandoned. I'll tag each step with m_searchGeneration and check m_searching as well. searchMeter refuses to start while a search is running. suspend ends a running search: it bumps the generation and drops the probes, which probably closes them when they are destroyed. Still needs a look. In the poll, m_pollBusy is now set only on the wake path, because that is the only poll with a pause left. The connected path just sends the live request. The wake callback clears the flag and skips the request if the monitor was suspended in between. In the receive path, bytes that arrive during the settle pause mark m_receivePending. Once the read is done, a new pause starts only if bytes are still waiting, for example those left behind by Meter::LiveReadCap. runWhenQuiet keeps its 10 ms recheck and its Meter::QuietWaitMs cap, but measures with m_clock.nowMs(). It relies on callAfter's context to drop the call when the context is destroyed, instead of a QPointer.

Other code has to follow. The header swaps QTimer for ClockTimer, documents that searchMeter returns at once, and adds a signal for when polling has begun, plus searching()/searchDone(). The caller that closes the splash after searchMeter must now wait for that signal. The download controller also uses Delay and should move to the clock as well. The test suite gets a FakeClock and a helper that drives the search to its end.

The tests should pin down several things. The search asks every port and the first meter in list order wins. A port missing at start is picked up later by the poll. Against the fake clock's times, the wake byte and the live request must be exactly Meter::WakeDelayMs apart, and no wake byte is sent once the meter is connected. A port change waits for a poll that is half done. An out-of-range saved index selects the first port. Suspending mid-search must leave no step to fire later.